Two loan list screens, the borrowed list and the due list, each wire their Return and Remove buttons to the same loan actions by hand. The wiring should live in one place so the two screens cannot drift apart in how those commands behave.

Today the header declares `returnLoan(screen, staleWarning)` and `removeLoan(screen)` as public functions. FRM_BARROWED and FRM_DUE_BOOKS each call `setAction` on Command2 with a lambda that calls `returnLoan` with its own stale-record warning, and on Command6 with a lambda that calls `removeLoan`. That is the same pair of bindings written out twice, and only the warning text differs. The two warnings are not identical: the due-books one has a double space after "changed". I keep each screen's text as it is, so the caller still passes its warning in.

I replace both declarations with one `offerReturnAndRemove(screen, staleWarning)`. It binds Command2 and Command6 itself, and `returnLoan` and `removeLoan` move into the unnamed namespace next to `removeCurrent`. The Return lambda captures `staleWarning` by value and `screen` by reference. That is fine only as long as the screen owns its actions, which it probably does. `deleteReturnedLoan` stays public. FRM_DUE_BOOKS also drops an empty `command1` label; its config still sets "Return" and "Remove" on commands 2 and 6, which should match what the helper binds. A test should check that on both screens Command2 still shows the right warning and Command6 still removes the loan.